The wind fan's air column looks too heavy. The haze spreads all the way out to the column's sides, and each of those pixels is blended, so the whole width is paid for while the rising streaks already mark the edges. The streaks also look too long at full power. The column should read as a narrower, slightly stronger glow down its middle, with somewhat shorter streaks, so it looks lighter and costs less to draw.

Right now DrawHaze runs two quads, one for each value of side in {-kHalfWidth, kHalfWidth}. The edge is mPos.mX + side, so the haze spans the column's full width. Each quad goes from clear at the edge to the low and high colours at the centre. Every one of those pixels is blended, and near the sides the haze is nearly invisible anyway, because the streaks already show where the column ends. I want the haze to stop short of the sides. I add a kHazeHalfWidth of 26 px and scale the edge with side * kHazeHalfWidth / kHalfWidth. That keeps the sign handling: the left/right min/max and the choice of which corner is clear both still key off the sign of side. I deliberately leave kHalfWidth alone, because it probably still sets the column's real extent for the dots and for pushing things. The comment calls this two thirds of the way out, so kHalfWidth is presumably about 39, and I should check that. The haze now covers less area, so I raise kHazeAlpha from 0.3 to 0.35 to keep the middle reading as strongly as before.

The streaks are the main visual now, and at 1 + 3 times the 8 px dot they look too long, so I drop kStreakStretch to 2.5. A test or visual check should confirm three things: the haze's outer vertices sit at mPos.mX ± kHazeHalfWidth, the clear corners are still on the outside for both sides, and the streaks at full power reach 3.5 times the dot length.